The account fields on the order forms (placed order, customer order, and the customer order's ship-to account) only really work when an account is picked from the list. Someone who types a code and tabs away gets no feedback. The name beside the field is not filled in. An unknown code is not refused, so it can slip through and be saved on the order. A typed code should be looked up when the field is left. If it exists, its name should show. If it does not, a "Cari Kodu Bulunamadı" message should appear, focus should stay in the field, and saving should refuse the order.

Today the order forms treat EditCari and EditSevkCari mainly as targets of the account picker. The code stored in the order (CARI_KODU, SEVK_CARI) and the name labels (LblCariAdi, LblSevkAdi) are probably set only when a pick is made. A code typed by hand is not validated when the field is left, and BtnKaydet probably does not check it either. That is how an order can end up pointing at an account that does not exist. The quote editor and the invoice form are getting the same behaviour alongside this work, with the same message text, so the order forms should match them.

I will hook the fields' editing-finished handling to look the code up in the account table. A known code fills the label and the order's field exactly as a pick would. An unknown code shows "Cari Kodu Bulunamadı: " followed by the code, sends focus back to the field, and leaves the order's value empty. The save path has to repeat the check. The user might click Kaydet with the bad text still in the box, so relying on the focus-out alone is not enough. I prefer one shared lookup-or-refuse routine over three copies. The ship-to field on the customer order needs it just as the main account field does. The refusal must not trigger again and again if the message box itself takes focus, which still needs a look.

The test runs all three fields in one table-driven loop. It types "YOK1" and presses Tab, then expects the message, the focus still on the field, and an empty stored code. Clicking Kaydet must repeat the message and leave VERSIPMA or ALSIPMAS with no rows. Typing "D001" must then show "DİSTRİBÜTÖR A.Ş." and store D001. The keys are typed through QTest so the real focus path is exercised, not a setText call.